On Windows, the test helper that builds ZIP archives fails whenever the target path contains non-ASCII characters, such as a temporary directory under a user name with umlauts. Tests that create ODT/DOCX fixtures then fail for reasons that have nothing to do with the code under test. The helper should create the archive at the given path on every platform.

Right now makeZip turns the path into bytes with QFile::encodeName and hands them to zip_open with ZIP_CREATE | ZIP_EXCL. On Windows, as far as I know, encodeName yields the local 8-bit (ANSI code page) form. libzip, however, takes a Windows name as UTF-8. Any character outside ASCII is therefore read as different bytes, the archive lands at the wrong name or cannot be opened, and the helper returns false. On other systems encodeName already gives the byte form the filesystem expects, so that branch should stay as it is.

I'll choose the bytes per platform with Q_OS_WIN: path.toUtf8() on Windows and encodeName elsewhere, both kept in one QByteArray that lives until zip_open returns. Using UTF-8 everywhere would be wrong on Unix locales that aren't UTF-8. The QFile::remove before the open uses Qt's own path handling and needs no change. A test should build a ZIP under a directory whose name has an umlaut and check that it reads back.